Loading an input script reads the whole file into memory with no limit, so a huge file or an endless one like /dev/zero fills memory or never finishes. Oversized or endless scripts should fail with a clear error naming the file instead. Error messages that quote fields should stay short and readable even when a line holds NUL bytes or megabytes of text.

Today loadInputScript opens the file and pours it into an ostringstream through rdbuf, then hands the text to parseInputScript. Nothing bounds that read. A device that never reaches end of file keeps the read going until memory runs out, and a very large file is buffered whole before parsing. The parser's messages also paste the offending field into the text raw. A NUL byte or a multi-megabyte token then lands in the error unchanged.

I'll put the cap in the header as a constant, MAX_SCRIPT_BYTES at 16 MiB, so callers and tests can name it. The header needs cstddef for size_t. In loadInputScript I'll read in fixed chunks and give up once the total passes the cap, with an error that names the path and the limit. A single rdbuf copy cannot stop partway, so chunking is needed. The bad() check after the loop stays. Quoted fields get escaped as \xNN and cut to a short prefix. Tests should cover a NUL inside a key, a 4 MiB key that yields a short message, and /dev/zero giving the exact over-limit error.